Context actions now need to build a context of their own and pass it to the handler and to the prepare and execute events, but there is no concrete context to build. Every action kind would have to write its own. I want one shared starting point that holds a private copy of the action's parameters, so later edits to the action don't leak in, and that reports the action's code, caption, market, help context and image index. It must keep answering correctly after the action is destroyed, since handlers may hold a context longer than the action lives. I also want a standard way to tell whether two contexts are equal.

So far the header has the context interfaces, the display interfaces and the lookups. The action side is getting Prepare, Execute(context) and a virtual CreateContext, and that last one has to return something concrete. I'll add TMdsContext, which implements IMdsContext on top of a reference to a TMdsContextAction. I forward-declare the action class because this header only needs the name. The parameters are copied into fParams in the constructor, so GetParams hands out the context's own list and later changes to the action's Params never reach it.

For code, caption, market, help context and image index I don't want a pure snapshot, because reading through the live action keeps a caption change visible. I also can't keep a bare pointer, because the context lives in a shared_ptr that a handler may hold after the action is freed. So the context stores all five values at creation and also watches the action. TMdsContext is an interface implementation rather than a TPersistent, so a nested TWatch member receives the Notification and clears fAction. The getters then fall back to the stored values, and GetAction returns nullptr. I declare fWatch last, so it is built after the other fields are set and destroyed first. The TWatch destructor probably has to unregister from the action if the action is still alive.

EqualContext compares codes exactly and parameter lists in cmComparable mode. Two nullptrs count as equal, and a nullptr never equals a real context. Tests should check several things:
- Changing the action's params after creation leaves the context unchanged.
- A caption change is visible while the action lives.
- After the action is freed, the creation-time values come back and GetAction is nullptr.
- Destroying a context before its action leaves nothing dangling.
- Each of the null cases of EqualContext.